Signing out or switching to another store leaves the staff list of the previous account or store in memory, so the check-in screen can offer the wrong people. Checking out also does not clear the in-memory check-in flag right away. If the root view rebuilds while the check-out is still being saved, the home grid comes back. Stale staff and a stale check-in state should be dropped as soon as these actions happen.

Today UserStore::logout only clears the signed-in flag, in memory and in storage. m_storeUsersResponse, m_usersResponse and m_filteredUsers survive, so the next sign-in or store's check-in screen starts from the old staff. checkOut only awaits setUserCheckIn.call(false) and leaves the in-memory flag alone, on the assumption that a restart reads the stored flag. Any rebuild that happens while the save is pending still sees the user checked in. I'll call setCheckIn(false) before awaiting the save, then return whether the save succeeded. The header comments on logout and checkOut need rewording to match.

For the staff lists I want one public routine that resets both optionals, clears the filtered list and emits storeUsersResponseChanged and usersResponseChanged, so bound views empty out. Inlining the resets in logout would leave the store switch without a way to do the same. logout calls this routine, and StoreSwitchFlow::run calls it once the new local store is saved. The store-switch test should load the staff first, then assert that storeUsersResponse is empty after the switch.